Making a single value into a JSON string is written out by hand in several places: the event sink, the menu event, an error reply helper, and a private copy in the HTTP host. Each repeats the same escape-into-a-fresh-string steps. There should be one shared way to do this, so every caller escapes identically and the duplicates go away.

Today set_event_sink's opener-failure callback, menu_payload, and error_reply_text each declare an empty std::string, call append_escaped on it, and use the result. The HTTP host keeps its own json_text that does exactly the same thing. menu_payload is also exported from the events header only because the reload path in the desktop host needs the menu event's payload. The cause is that the JSON module offers only the append form and a form that writes at a given position, with no helper that returns the escaped value. I'll add a returning helper next to append_escaped, defined as that same call, so escaping and the U+FFFD handling stay in one place. Then I can delete menu_payload and json_text rather than promote either one, because the name menu_payload suggests something specific to menus.

After that, the events header no longer needs <string>, and the reload path builds its script from the new helper directly. I can probably skip new tests because the output does not change, but I would pin that the helper matches append_escaped on an empty string, on quotes, on control characters and on ill-formed UTF-8.